Two test files each carry their own hand-written fake save target. The failing-writes tests have FailDevice, which stops after a byte budget, takes a few bytes at a time, and answers with -1 or 0. The main window tests have FailingTarget, which fails at create, at write after some bytes, or at commit. The two do nearly the same job but behave slightly differently, and any new failure test would need a third copy. I want one fake save target that both suites use and that covers every failure mode they need. The tests should keep checking the same things.

Today the failing-writes test defines FailDevice on top of SaveFileTarget. It takes at most min(size, budget, chunk) bytes per call. Once the budget reaches exactly zero it returns the configured refusal, and it only takes a non-negative result off the budget. The PrincTest file has its own FailingTarget with a Step enum. Create fails outright. Write returns -1 once the budget is at or below zero. Commit abandons the real target and returns false. Each is private to its test, so the two have drifted apart: one has chunking and a choice of refusal, the other has create and commit failures. Neither can stand in for the other.

I'll move a single FailingTarget into a shared header that both tests include. It takes a path and a Plan struct built with designated initializers: budget, chunk, refusal, failCreate, failCommit. Every field needs a default that means "no failure": Unlimited for budget and chunk, -1 for refusal, false for both flags. That way PrincTest can write {.failCreate = true} or {.budget = 797} and the failing-writes test can give all three numeric fields. A shared header makes more sense than pulling one test's class into the other's file, because the two are separate test translation units. I'd rather have a plain struct than keep the Step enum, because an enum allows only one failure mode per case and can't express chunking. The failing-writes file now takes its Unlimited from the class, and it no longer needs <algorithm> or <limits>.

On the edge cases, the merged write must keep the budget == 0 refusal and the guard against a negative n from FailDevice. The old PrincTest budget of 0 returned -1, which the default refusal keeps. Failing commit must still abandon the real target so the existing file stays intact. Both test suites should run unchanged. The PrincTest cases map one-to-one onto plans, and every plan must still report the failure and keep the existing file's bytes. The shared header also has to be added to the test build sources, which I still need to check.